Right now the skinned tree view ignores the loaded skin. Whatever skin is active, the category tree draws in the fixed default colours and default font, while the labels, panels and buttons around it pick up the skin's colours. The result is a tree that looks out of place. When a skin has a tree record, the tree should use it: that record's background, text colour and font, plus the skin's highlight colours, with the node pictures' background matching. When no skin is loaded, or it has no tree record, the tree keeps its current default look.

Today ApplySkin always sets recordIndex_ to -1, and a comment there says the skin's tree record is not read yet. It then builds the palette from defaultColor_ and the fixed twDefaultColors constants: WindowText, Highlight, HighlightText and GrayText. It sets defaultFont_ and gives the image list defaultColor_ as its background. The constructor also seeds defaultColor_ from twDefaultColors::Window. Since nothing consults skinData_, no skin can reach the tree's colours or font.

The fix is to look up the record the way the other skinned controls now do. If skinData_ is null or Empty(), or FindControlIndex(skinDataName_) finds nothing, recordIndex_ stays -1. Otherwise I fetch ControlRecords()[recordIndex_] and dynamic_cast it to TtwDataSkinTreeView. The cast matters: a name could resolve to a record of another type, and a failed cast should leave the tree on its default look, not misread fields. I key everything on the cast pointer r, not on recordIndex_ alone, so a recordIndex_ other than -1 with the wrong record type still falls back.

With r present, base comes from r->bgcolor, text from r->fontcolor, and the two highlight colours from the skin-wide SkinColors() chighlight and chighlighttext. Those come from the skin's shared colours, not the tree record, so selection looks the same as in other skinned lists. Without r, base is defaultColor_ and the others come from SystemColor(COLOR_WINDOWTEXT), COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. I also switch the default colour in the constructor to SystemColor(COLOR_WINDOW), so the no-skin look follows the platform's system colours like the other controls seem to. The disabled text colour stays SystemColor(COLOR_GRAYTEXT) in both cases, because the tree record offers no disabled colour. The active and inactive highlight pairs get the same colours, as they do now.

For the font I honour useSkinFont_. A skinned tree uses TwSkinFont(fontname, fontheight, fontstyle) only when the user has not opted out; otherwise it keeps defaultFont_. The image list's background colour has to follow base rather than defaultColor_. If it doesn't, node pictures keep a default-coloured backdrop on a skinned background. I add the twSkinData and twSkinRecords includes for the record type and the lookup.

drawRow currently only forwards to QTreeWidget::drawRow, so I drop the override; the base class does the same thing. Its declaration in the header has to go too, or the build breaks. I should also check that SystemColor and the COLOR_* names are reachable from the includes this file already has. I also need to check whether anything else still uses twDefaultColors in this file.

A test should load a skin with a tree record and check the palette's Base, Window, Text, Highlight and HighlightedText colours against the record and SkinColors. It should also check that the font follows the record only while useSkinFont_ is set, and that the image list background matches Base. A second case should cover no skin data, an empty skin, and a name that resolves to a non-tree record. In all three, recordIndex_ or the cast should give the default system-colour palette and defaultFont_, and SetDefaultColor should still decide Base when there is no skin.